Today a BPS patch is only read to summarise it: we learn its sizes, checksums and action count, but the patch is never actually applied. So when a patch is played, all we can check is whether the ROM matches the source. We cannot tell whether the patch really produces its target, and we have no result bytes to rebuild into a clean IPS or BPS from the ROM. A well-formed BPS patch should be applicable in memory, checked against its target CRC-32, and the same must hold for UPS. Malformed patches should still be rejected exactly as they are now.

ReadBpsPatch parses the header and rejects a target size that runs into the trailing checksums. It then walks the actions. For each one it checks that the write stays inside the target and that a source read stays inside the source. A target read must have enough patch data left, which it skips with the cursor. Copy offsets are moved with MoveOffset and range-checked against the source, or against the part of the target written so far. Every check already knows exactly which bytes an action would touch. Only the bytes themselves are missing.

Writing a separate applier would mean duplicating all of that bounds logic and keeping two parsers in step. Instead I give the reader an optional target object, defaulting to absent so summary-only callers are unchanged. The reader calls it only after an action has passed every check. Begin comes once the header is accepted, so the target can size itself from the summary and return its own error. A source read becomes a copy from the source at the current write position. A source or target copy becomes a copy from the checked offset. A target read becomes a write of the patch bytes, so I record the cursor position before skipping to know where those bytes start. The UPS reader gets the same treatment, with an XOR per nonzero byte.

Some cases need care. A target copy may start just behind the write position and run past it, which is the usual run-length trick. The check only requires the offset to be below what has been written. So the target's Copy must go byte by byte for target-to-target copies; I need to confirm it does. An action can still fail after earlier ones were applied, so the caller's bytes must stay untouched on refusal. That probably means the target works on its own buffer and hands back a result only on success. While here, I build the per-action location text only when an error is reported, rather than formatting it for every action.

The play check can then apply the patch to the ROM and compare the result's CRC-32 with the target's. The fuzzer should pin down three things. A refused patch leaves the bytes as they were. A BPS or UPS result has the target's size. The IPS and BPS patches built from the ROM to the result reproduce it exactly, with the IPS free of quirks.